When a C program has a constant pool placed after code that the pipeline pass later pads with NOPs (a project's assembly, for example), the pool's words end up at different ROM addresses from the ones the generated code loads as plain numbers. The program then reads the wrong words. The addresses given to the pool's words should match where the words finally sit, whether or not the code is padded. If the pool still ends up somewhere its addresses don't describe, the build should report an internal error instead of quietly producing a broken program.

Today `CONSTANT_POOL::lay_out` gives each pool word the address `g.code.here()` has at codegen time, and that address is baked into a `ROM_SM` as a number. Later `FORWARDER::run` builds a `PADDED_LAYOUT`. When `pad` is set, it adds two NOPs before branch targets, one before resumed words that read something, and hazard NOPs wherever `hazard_nops` asks for them. Every word after those NOPs moves. Branches are retargeted through `layout.new_index`, but a number that was loaded as an address is not. So the pool slides by however many NOPs precede it, and every constant read is off by that amount.

Patching the loaded numbers after padding would mean finding and rewriting immediates. That seems fragile. I'd rather have the pool know in advance how far it will move and give its words the shifted addresses from the start. So the forwarder needs a way to answer "how many NOPs will padding put before index N, counting only the words before it". The padding loop inside `run` is exactly that computation, so I'll move it into a private `plan_padding` that stops at `end`. `run` calls it with `size`, and a new public `padding_before` calls it with the pool's index, capped at the ROM's size. Declaring `plan_padding` in the header means `PADDED_LAYOUT` has to be named there, so it has to come out of the anonymous namespace. The helpers around it stay inside.

`padding_before` has a few subtleties. The index is the pool's first word, which may be at or past the current ROM end, because the pool isn't emitted yet. So I size `to_pad` to `max(rom.size(), index) + 2`. That way a branch to the index counts as an inside target, and `to_pad[index]` is valid. The result is the layout's `new_index(index) - index`, plus 2 if the index itself is marked as a target. At codegen time no compiled jump slots exist yet, so only `collect_branches` targets are marked. It always computes `resumed_words`, whereas `run` now only does so under `pad` and with `compiled`. I need to check that those inputs agree with what `run` eventually uses. If they don't, the pool moves by a different amount than predicted.

Mispredictions should be caught, not hidden. After the lengthening loop settles, `run` compares `layout.placed_index(compiled->pool) - compiled->pool` against `pool_shift`. If they differ, it raises "Internal Error Message : the constant pool moved away from its addresses." There is also the unpadded case, when `pad` is false because of an indirect branch. Without padding the pool wouldn't move, but its addresses were already shifted. So in that branch I add `pool_shift` NOPs at the pool's index, keeping the words where their addresses say they are. Lengthening a far jump would insert words before the pool too. That's why the pool's own `RJMP` is built and appended directly instead of through `emit`, which probably registers compiler jumps for lengthening. Anything else lengthened before the pool would trip the new check.

Elsewhere, `COMPILED_CODE` gains `pool` (−1 when there's no pool) and `pool_shift`. `CONSTANT_POOL` gains `shift`, and `reset` clears it. `lay_out` calls `FORWARDER().padding_before(...)` and adds `shift` to each word's address. `forward_code` passes `pool.first` only when `pool.last >= 0`, along with `pool.shift`.

Tests should cover four cases. First, a program whose pool follows assembly that needs hazard and target padding: the loaded constants must be correct after forwarding. Second, the same program with an indirect branch, so it runs unpadded: it must still read the right words, with the pool placed exactly `pool_shift` later. Third, a program with no pool: its behaviour must be unchanged. Fourth, the case where a branch targets the pool's first index: it should get the extra two.